When writing shop-floor output such as a cut list or labels fails, the tool reports "cannot write <path>" as a usage error. That blames the user's command line for what is really an I/O failure and gives no hint why. The report should be a runtime error that names the path and, when known, the system's reason.

Right now `Written` throws `CUsageError("cannot write " + path)` whenever `ReplaceFileAtomically` reports false. A usage error implies the arguments were wrong, but a failed write is an environmental failure such as a missing directory, no permission or a full disk. The message also drops the cause the OS gives us. I want to raise it through the project's general exception path with `KX_RAISE` from core/exception.h, so it is treated as a runtime failure. I also want to append `strerror(errno)` when errno is non-zero. I read errno into a local right away, before building any strings, so nothing can overwrite it in between.

errno only means something if it starts clean. So `WriteShopFloorOutput` resets it to 0 after the early return and before building the cut list and writing. If the failure path never sets errno, the message is just "Cannot write <path>" with no dangling colon. Stale errno from earlier calls in the same function could still leak in, so I should check whether `ReplaceFileAtomically` reliably leaves errno set on failure. I also need to find any other callers of `Written` that might need the same reset. A test should point output at an unwritable location and check that the error is no longer a usage error. It should also check that the message contains the path and the strerror text.